Numbered elements (CTR, TMR, TMRB, TMRC, LBL, SP, DIFU, DIFD) have their numbers tracked in several places. The compiler keeps its own used-flag arrays, and the editor rebuilds them by reaching into the compiler. These copies can drift apart. One place should own the rules for registering, clearing and rebuilding these numbers.

Right now IsNumberedParameter in this file picks out the cells that carry a number: CTR, TMR, LBL, SP, DIFU and DIFD at parameter 1, and TMRB and TMRC at parameter 2. Its main caller is RebuildNumberRegistries in the editor's structure code. That function clears the compiler's ctrUsed, tmrUsed, tmrbUsed, lblUsed, spUsed and difUsed arrays by hand and claims each number again. The same kind-to-registry switch appears a second time in LadderCompiler::RegisterNumber, which carries its own limits and bare error codes. I am moving the registries behind the pipeline's `numbers` object. Its Register call returns an optional ErrorCode and Clear resets it. Once that is done, the editor-side rebuild and its Claim helper have no job left, so this predicate loses its only user and goes away.

I need to grep for other callers of IsNumberedParameter before deleting it. Anything left should probably ask `numbers` instead, so there is still one place that decides what counts as numbered. RegisterNumber now returns true on success, which flips the old meaning, so the check in PreCheck has to be inverted. Tests should cover two things: a duplicate number and an out-of-range number both still record an error on the right row, and a rebuild pass re-claims existing numbers without reporting false duplicates.